When a plug-in produces MIDI output, for example an arpeggiator's notes, the VST adapter allocates memory on the audio thread in every block that carries events. It does this twice: once to build the event list it hands to the host, and again whenever the output arrays have to grow. Allocating on the audio thread can cause dropouts. Blocks with a normal amount of MIDI output should allocate nothing while processing.

Right now DeliverMIDIOutput counts the taken events and sizes a VstEvents record at sizeof(VstEvents) plus one pointer per event. It allocates that record with nothrow operator new, fills in the pointers into fMIDIOutputTaken, sends it with sendVstEventsToHost and frees it. So every block with output makes an allocation and a free on the audio thread. fMIDIOutput and fMIDIOutputTaken start with no reserved space, so the first busy blocks probably grow them there as well. My fix is to reserve room in Construct, off the audio thread, for a fixed number of events (256 as a class constant) in both arrays. I also allocate a byte buffer for the event record at that size and keep it as a member.

I prefer a kept buffer over a fixed-size array inside the class because a very busy block can still exceed the reserve. When bytes is larger than the stored size, I regrow the buffer with nothrow new and store the new size, or zero if the allocation fails. If there is no buffer, the events are dropped but fMIDIOutputTaken is still cleared, which matches today's behaviour when an allocation fails. The buffer only ever grows, so after the largest list has been seen there are no further allocations. The record is still zeroed with memset to the current bytes, not to the full buffer. The header needs memory and a member for the buffer and its size. A test should check that a block of up to 256 events reaches the host with the right numEvents and pointers. It should also check that a larger block still delivers every event and that later blocks reuse the buffer.